The editor session tests repeat the same scaffolding in more than one test file: writing the storyboard, making the starting settings, running `tileron-host edit` with a script, rendering the storyboard, and comparing the session's render against the preset's render. The copies have already drifted. One fixes the screen at 1920x1080, and only one checks that each change actually shows in the render. That makes the tests harder to keep consistent and to extend. The wanted outcome is one shared definition of this session scaffolding that every editor session test uses, with no change in what the existing tests check.

Right now RequesterSessionTest derives straight from ProgramTest and brings its own storyboard(), edit(), render() and expectRenderOf(). Its edit() always passes a 1920x1080 screen. Its expectRenderOf() compares the session render with the preset render, then re-renders each "unlike" settings description and expects a difference from each one. EditSessionTest in another file has nearly the same helpers. Its edit() takes the screen as an argument, and its expectRenderOf() has no "unlike" check. Both SetUp() methods write story.json and then call makeSettings(kStart).

I'll move all of this into a new base, EditorSessionTest, which sits on ProgramTest next to settingsFile(). It gets a startSession(json, start) that writes the storyboard and the settings. To keep both kinds of call site working unchanged, edit() defaults the screen to "1920x1080" and expectRenderOf() defaults `unlike` to an empty vector. That way EditSessionTest keeps passing explicit screens, and RequesterSessionTest keeps calling edit(script) and can still pass its unlike lists. The alternative was to keep two variants, or to make RequesterSessionTest pass a screen on every call. Either would keep the drift or touch every test body for no gain. The shared header needs <vector> for the new parameter.

In this file, SetUp() becomes a call to EditorSessionTest::SetUp() followed by startSession(json, kStart). I drop storyboard(), edit(), render() and expectRenderOf() here, and keep archive(), settings() and archiveFiles(), since those are specific to the requester tests. One edge case to check: RequesterSessionTest's edit(script, options) had options as its second parameter, while the shared edit() takes the screen second. Any call that passed options positionally would now send them as the screen, so those call sites need a look. The existing tests are the check. They should still pass with the same renders, and the unlike comparisons should still fail where a change really has no effect.